When a page is set to turn its images and a colour library is named in the printer's database, images queued for that library probably come out of the page end unturned. They keep their drawn width and height, and their rows keep the original orientation, even though images that bypass the library are turned. Queued images should be turned the same way as every other image on such a page, keeping the library's colour adjustment and their place on the page. Without this, turned pages that use the colour library print photos sideways or misplaced.

Today one test, QueuedImagesGoThroughTheColourLibraryAsOneBatch, installs the demo printer with the test colour library. It sets field 21 to morva_test_kpe.dll and field 18 to kpe.dat, then copies libmorva_test_kpe.so beside the driver. That library stretches a batch so its brightest value becomes 255. Images on such a page are held as rows and converted together at the page end, each where it was drawn. The turning path, as in the other image tests that use turned(), probably works on images as they are drawn. The queued path probably writes the held rows out as they are, without passing them through the turn. The fix belongs in the driver's page-end handling for the queue, and I still need to look at exactly where the rows are emitted. In this test file I need coverage that fails now and pins the behaviour down.

A second test now needs the same library setup, so I am moving the install into a fixture helper, install_colour_library, and calling it from both tests. I am not copying the block into the new test because the two field numbers and the file names should live in one place. The helper's comment carries the explanation of what the library does.

The new test, QueuedImagesOfATurningPageGoOutTurned, draws an 80 by 70 gradient at rect [100, 200, 180, 270] in 24 bpp. It prints with the settings "330": 1, "293": 2, "291": 1, "326": 257. I take these as the combination that turns images and queues them for the library, though what each number means on its own is unclear to me. Choosing a width different from the height matters, because a square image would hide swapped dimensions.

I build the expected pixels by turning the source with turned() and then scaling each channel by 255 over the brightest channel value in the photo. Computing the brightest value from the source rather than fixing it keeps the test honest if gradient() changes. The test expects exactly one image whose width is h and height is w. It places it at y 270, the bottom edge of the rect, which is where a turned image should start, and expects method 8. It then compares the pixels exactly. The stretch is per batch, so turning must not change which values the library sees; turning only reorders pixels, so the brightest value is the same either way.